Several statements in the statistics window source do not match how the project's code formatter lays them out. Among them are the traffic-periods chart in the constructor, the lookup of today's entry in AddOpen, and the traffic budget level in FillTraffic. Other sources across the project drift the same way. Running the formatter therefore produces unrelated churn, and format checks probably complain. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file wraps a few expressions more narrowly than the formatter would. The trafficPeriods_ initializer breaks inside the BarChart constructor's arguments. The std::find_if call in AddOpen splits its lambda onto a continuation line. The periodLevels.push_back in FillTraffic opens the brace initializer on its own line. The formatter's column limit leaves room for packing these differently. It breaks after the opening parenthesis for trafficPeriods_. It breaks after the equals sign in the find_if assignment so the whole call fits on one line. It keeps the brace list on the push_back line and aligns the remaining members under it.

I reformat with the formatter rather than hand-editing, since its output is the point. I touch nothing beyond whitespace and line breaks. The titles, colours, the today_ comparison and the DayTotal insertion all stay as they are. The same pass also rewraps other sources, such as the SpendFigures::Of signature, the UpdateTipAndAlerts call and the tests. One odd result is in a test's data rows. The formatter now puts each streamed string after the first in the QTest::newRow chains on its own line. That is less readable, but I accept it rather than fight the tool with exceptions. Accepting it keeps the whole tree reproducible from one configuration.

Because the edits are whitespace-only, the build and the existing tests should behave identically. What to pin down is that a second formatter run over these files changes nothing. The other check is that the tests still pass, including the tray-tip and budget-text comparisons whose expected strings sit in the rewrapped code.